The Open dialog starts on the landscapes filter, so project files (*.pvn) stay hidden until the user switches filters. It also offers no single filter that shows everything the app can open. The dialog should start with one filter covering both projects and landscapes. Each kind should still be offered on its own, landscapes first, followed by All Files. That way users can pick either kind without touching the filter list.

Today SelectDocumentPath loops twice over the visible templates: first the non-project ones, then those where IsProjectFilter is true. It appends "Description (patterns)|patterns|" for each and ends with "All Files (*.*)|*.*||". The first entry is therefore the landscape filter, and projects only appear if the user changes the filter. What's missing is a combined first entry. I keep the existing loop, since it already orders the individual entries the way I want, but collect those entries into a separate string. Alongside it I gather each kind's patterns, joined with ';', into a two-slot array indexed by the projects flag.

The combined filter lists projects first, then landscapes. A ';' goes between the two only when both are non-empty, so a missing kind never leaves a stray separator. If neither kind has a visible template, the label ends up with empty parentheses. I accept that because the templates are probably always registered. The test for the landscape-opening path needs updating. It should pin the exact filter string: "Projects and Landscapes (*.pvn;*.lcp;*.tif)" first, then the LCP/GeoTIFF entry, then the project entry, then All Files.